The test host cannot check two plugin behaviours. Every audio block runs with no transport, so tempo- and playhead-driven behaviour can only be tested as if the host gives no timeline. The host also offers no tail extension, so when the plugin's tail length changes (for example when a time-based module is switched on or off), a test cannot see whether the plugin tells the host. Tests need to drive a playing or stopped timeline at a chosen beat and count tail-change notices.

Right now `TestHost::getExtension` answers for timer support and POSIX fd support, each gated by an offer flag, and also for params and others. It never answers for `CLAP_EXT_TAIL`. A plugin that asks for the host tail interface probably gets null and skips the notice, and tests never learn about it. `AudioBlock::run` builds the `clap_process_t` with a null transport pointer, so the engine never gets song position or play state from these tests.

For the tail, I'll add a static `clap_host_tail_t` whose `changed` callback bumps a `tailChanges` counter on the host. I'll return it whenever it is asked for, without an offer flag. Timers and fds need flags because tests cover hosts that lack them; I know of no such case for the tail. For the transport, `AudioBlock` gets a `transport` pointer that `run` passes straight through. I still need to check that it defaults to null in the header, so existing blocks behave as before. A free helper `transportAt(beats, playing)` builds a valid transport event. It sets the header for `CLAP_EVENT_TRANSPORT`, tempo 120, 4/4, and beats converted with `llround(beats * CLAP_BEATTIME_FACTOR)` so fractional beats round rather than truncate. The tempo and beats-timeline flags are always set, and the playing flag is set only when asked.

The header has to declare the counter, the field and the helper. The caller also has to keep the event alive across `run`. Tests should check that turning the time module on or off raises `tailChanges` and that an unchanged tail does not. They should also check that a block run with a playing transport at a given beat behaves differently from a stopped or absent one.